The program tests start two separate simulated p36e51 instruments on a pseudo-terminal. One checks name, counter and NVRAM. The other checks exchange, jobs, users and I/O over the pseudo-terminal and UDP. Every simulator start adds time to the suite, and the two tests repeat the same setup. The I/O listing check and the job-show check are also weaker and wordier than the rest: the I/O one never looks at the exit code. I want these checks in one test on one simulator, with each command's exit code checked along with its output.

Right now `NameCounterAndNvramOverAPseudoTerminal` builds a `Krnsim` with `--profile p36e51 --serial` and runs its table through `expectRuns` on the COM device. `ExchangeJobsUsersAndIoOverAPseudoTerminalAndUdp` builds a `Krnsim` with the same profile and `--serial`, plus `--udp 127.0.0.1:0 --module-port 0`. It loops over the serial and UDP devices, then runs `io show` once on COM. The first simulator only provides a subset of what the second already starts. So I'll fold the name, counter and NVRAM table into the second test, rename it `ExchangeJobsUsersIoNameCounterAndNvramOverAPseudoTerminalAndUdp`, and drop the separate test. That saves one simulator start.

Order matters because these commands change the instrument. `name 'Pressa 7 linea B'` renames it, and the table expects the first plain `name` to still print "KRN-36". `nvram write 0x5000` changes memory. So the table has to run after the serial/UDP loop, where nothing renames the instrument. It should also come before nothing that reads the name. The job, users and exchange answers in the loop are fixed strings that must not see a renamed instrument, so putting the block after the loop keeps them as they were. The table stays on COM only, as it was. I'll build one `com` prefix with `krnctlOn("COM: " + sim.value("serial"))` and use it for both the table and `io show`. The old hand-built command line with `--instrument` goes away.

Moving `io show` after the rename and the NVRAM write means its expected entries must not depend on either. Input 6 "MOLT INDIETRO" and output 6 "RETURN" are probably profile data that the name and the bytes written at 20480 don't touch. I'll still confirm the profile's I/O table isn't stored near 0x5000 before relying on that. If it is, the I/O check moves before the table.

For the two free-form checks I'll use `outputOf(command, expectedExit)`, which checks the exit code and hands back the output. I need to check that it is in the shared test helpers and add it there if it isn't. Then I can combine the substring expectations with `AllOf`. `job show 1` keeps its `StartsWith` and `HasSubstr` pair and loses the separate `EXPECT_EQ` on the exit code. `io show` gains an exit-code check of 0 that it never had. The old version would have passed on a failing command whose error text happened to contain the substrings. That is unlikely, but nothing ruled it out.

The expectations themselves stay word for word. The 13-character truncation to "Pressa 7 line" stays. The JSON `{"Nome":"Pressa 7 line"}` stays. `counter --set -1` still exits 3 with the refusal text, and its comment still says the range belongs to the bad-input test. The NVRAM write, hex read and JSON read of `[1,2]` at 20480 stay too. The merged test must still show that a rename is read back truncated over both the plain and JSON output. It must show that NVRAM bytes written by hex address read back by both hex and decimal address. It must show that I/O listing exits 0 after those writes.

The other program tests stay independent and don't need to move. Other files in the change are tidying helper code and test layout. The `run` helper now folds the null-pipe and exit-status handling into one path and leaves -1 when the process doesn't exit normally. That matters here, because `outputOf` presumably rests on `run`'s exit code, and a crashed krnctl must still fail the check.